Writes into the lab are not durable: a changed page or key file goes to a temporary, the temporary is renamed over the real file, and nothing is flushed first, so a crash soon after a save can lose the change or leave a damaged file. Reading a lab directory is also fragile. A failure partway through a listing throws instead of being reported, and one caller has to wrap the whole load in a catch. Saves should reach the disk before they replace anything, and a listing that fails should be reported as a plain problem.

Today WriteFileAtomically builds a sibling temporary named from the path plus ".tmp." and the pid, writes it through an ofstream, checks the stream after close, and renames it over the target. It reports "cannot be written" or "cannot be replaced" through ReportLabProblem. It never flushes the file data before the rename, so the rename can become visible before the contents. The project already has a lab directory abstraction that can write a named file with a file-level flush. I would rather route this function through it, opening the parent directory with links followed and asking for Flush::kFile, than add an fsync to the ofstream code. That keeps a single write path for the whole lab, and the builder can move to the same abstraction to create its files. One case still needs a look: a bare filename has an empty parent_path, and I have to confirm how the directory object treats that. Problem reporting probably moves into the new write path as well, so ReportLabProblem leaves this file for its own problems header and the callers include that header.

The listing issue comes from range-for over std::filesystem::directory_iterator. Constructing it with an error_code does not protect the ++ step, which throws on a failing read. That is why LoadLab wraps RemoveStaleTemporaryFiles and LoadEntries in a try/catch. I want one helper that advances with increment(error), stops on the first error, and clears the entries it collected, so a caller never acts on half a listing. LoadEntries and LoadPages then list first and loop over the vector. LoadPages reports "cannot be listed" against pagesDir, and LoadLab drops its catch.

Tests should pin down the following. A successful save fully replaces the old contents. The listing helper returns false with an empty vector when a directory cannot be opened. A lab that cannot be listed comes back empty with the "cannot be listed" report instead of an exception.